The helper's header describes initialization as reading environment settings, and it does not say what happens when the log folder is absent. The root check passed to RunHelper is also left vague. The comments should state the real contract, because callers and tests rely on it.

Today the comment on InitializeHelper says it sets the globals, logs the banner and reads the environment settings, and that it fails when a folder is missing. Going by the rest of this change, the helper does not read a settings file and never creates a folder. When its log folder is missing it falls back to logging on standard error. That makes "a folder is missing" misleading: only a missing folder parameter makes it return false. The RunHelper comment names a root check but does not say which user ids it means.

I am only rewriting the comments, since the signatures stay the same. I will say that the root check requires both the real and the effective user to be root. I should confirm the implementation really tests both, and that the exit codes near kHelperExitNoFolders still fit. Tests should pin down three things: a missing folder parameter returns false, a missing log folder sends output to standard error without creating anything, and both values of running_as_root are exercised.